The table-driven tests for the RC link model, and those for wind and video, do not match the project's clang-format style. Running the formatter over them rewrites many lines. The rewrites touch one-line `struct Case { ... } cases[] = {` definitions, hand-aligned trailing comments and a loop wrapped by hand. This churn gets mixed into unrelated diffs and breaks any format check. I want these test files to come out unchanged when the formatter runs, with every test value, expectation and comment left exactly as it is. Nothing about what the tests check should change.

In this RC link test file, the small case tables in `PowerStepIndex`, `ObstructionLoss`, `AntennaGain` and the golden-sequence `Row` table declare their struct on one line. Examples are `struct Case { int mw, step; } cases[] = {` and `struct Row { int i; float rssi, snr, quality; int power; } rows[] = {`. Their trailing comments were lined up by hand to whatever column looked tidy. The `EXPECT_NEAR` loop at the end of `AntennaGain` is split across two lines. None of this is wrong for the compiler. The formatter just disagrees with all of it, so anyone who formats the file picks up a pile of edits that have nothing to do with their work.

The cause is the style itself. The formatter wants a struct body broken out with one member declaration per line. Where one declaration names several fields, as in `int mw, step;` or `float rssi, snr, quality;`, it stays one line and is not split. The formatter also aligns a block of trailing comments to a single column. That column is set by the longest code line in the block, which is why the `AntennaGain` comments move in different directions. Those next to short rows move left. The one after the `{0, {0, 0.8f, 0.4f}, 0}` row moves right to match the long log10 row above it. The line limit is probably generous, since the `for (auto k : cases) EXPECT_NEAR(...)` statement joins back into one line.

I'll simply apply the formatter's output rather than hand-tune the tables or add format-off guards around them. Guards would keep the compact one-line structs, which do read nicely. But they would spread exceptions through every test file, and the same pattern turns up in the wind and video tests too, so I'd rather have one rule applied everywhere. Loosening the formatter config to allow short structs on one line is another option. That would change formatting in production code as well, and I haven't checked what it would touch there.

Where the line breaks fall needs care, but the values do not. The numeric literals must stay byte-identical. That includes the hex floats in the golden `Row` table such as `-0x1.972a5cp+6f`, and the expected `sum` of 1553. The code after the `AntennaGain` table patches `cases[6].db` by index, so no row may be reordered or merged. Only whitespace moves. The comments like `// capped at 35` and `// no depth: factor 4` stay attached to the same rows. Where a table ends with a row that has no comment, as in `ObstructionLoss`, that row is left alone.

The other test files in the suite get the same treatment. The wind source, blast and shelter tests have identical one-line `struct Case` tables and hand-aligned comments. The video link tests do too. The shelter probe's `fn()` lambda becomes a one-liner. Its longer case rows get broken one argument per line, since they exceed the limit. I'll run the formatter over the whole test directory, not file by file, so nothing is left half-formatted. After that, the non-test sources still need a look to see whether they are already clean.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the RC link golden sequence, the obstruction and antenna gain tables, and the wind and video cases. A second formatter run over the files should produce no further changes. That second run is the real check that the style has settled.